When I hover over a chart, I cannot tell which data value the cursor points at. To read a value off a plot I have to guess from the tick labels. I want an optional read-out that is off unless turned on. When it is on and the mouse is enabled, the chart under the cursor should show a crosshair and the cursor's data coordinates. Each coordinate should be written to the precision of one pixel on its axis, so the digits are neither falsely precise nor too coarse to tell neighbouring pixels apart.

The interaction class already tracks the cursor, the grid and the drawn charts with their pixel frames. It uses these for zooming, panning and the zoom box. Nothing turns the cursor position back into data coordinates for the user to see. I am adding a read-out switch, mReadout, which defaults to false, and exposing setReadout and readout. It stays independent of setEnabled, so the mouse can be toggled without losing the setting, but readoutIn returns false while the mouse is off. readoutIn takes a column and row, with -1 meaning the whole window, the same convention zoomBoxIn uses. It fills a plain Readout struct with the cursor's pixel centre, the frame, the chart pointer and a fixed 96-byte text buffer. The window then draws the crosshair and a text box after rendering, without allocating per frame.

The text comes from formatReadout. I keep it a free function in the internal namespace so it can be tested without a GPU. Each coordinate gets the number of decimals that resolves its axis step, ceil(-log10(step)) clamped to 0..9. Magnitudes of 1e6 and above, or nonzero ones below 1e-4, switch to exponent form. A zero or invalid step falls back to a millionth of the value, so 2.0 with a step of 0 prints six decimals. Non-finite values print through %g. The function must never overrun the buffer, so it stops as soon as the output is truncated.

Tests should pin the output for ordinary values, a negative small value, an exponent case with a huge and a tiny value, the zero-step fallback, and a 6-byte buffer that yields "x 1.0". The window side needs a drawReadout that uses scissored clears for the crosshair and box, and that restores the viewport afterwards.